When a BMP fails to load, the reader just returns null and the caller learns nothing. A missing file, a file that is not a BMP, a 32-bit or compressed picture, a top-down picture, an oversized one, a truncated one and an allocation failure all look the same. Users are left guessing why an image did not appear. I want every refused BMP to come with a short, specific sentence naming the file and the actual problem, with the numbers involved, that the caller can show. After a successful load there should be no stale message.

Today readBmp opens the file and reads the fixed-size header. It then folds every acceptance test into two flags, typeOk for the 'BM' signature, 24 bits a pixel and no compression, and sizeOk for a width and height between 1 and BMP_MAX_SIDE. If both pass, it seeks to the end to measure the rest of the file against rowSize(width) * height. Only then does it allocate the image, its pixels and a row buffer and call readRows. Every one of these paths ends in the same ok = 0 and a null return, so the information about which test failed is thrown away at the point where it is known.

I want to keep that information without changing what is accepted. I'll add a fixed 512-byte reason buffer in this file, cleared at the top of every readBmp call, and a small printf-style helper, bmpFail. It writes "<path>: " and then the formatted text, and always returns 0. Because it returns 0, it chains onto the existing ok logic with ||, so each check reads as "succeeds or records why". The life and texture loaders are getting the same shape of buffer, accessor and helper. Keeping all three alike lets callers treat them the same way. A numeric error code would not do the job, since the useful part is the detail: the actual bit depth, the compression value, the sizes and byte counts.

The combined flags have to come apart for this. I'll move the header tests into checkHeader, which checks in order: signature, bit depth, compression, a negative height, then the size range. A negative height is legal BMP for top-down rows. Testing for it before the range check lets it get its own message, instead of a confusing "size outside 1 to N". The signature goes first so that a non-BMP file is not described by its bit depth.

Several edge cases need care. fileOpen may not set errno, so I'll zero errno before the call and fall back to "no such file" when it stays zero. If the path alone fills the buffer, snprintf reports a length at or past the size, and I skip the second part rather than write past the end. The size probe can fail after the header is read; that message uses strerror(errno), which probably holds the seek or tell error but still needs a look. For a short file I'll report the width, height, the bytes the rows need and the bytes left. I'll print them as long, which is probably fine up to BMP_MAX_SIDE but needs confirming. The allocation check moves out of the `if (image)` block so a failed image allocation also gets "out of memory". readRows then runs only when all three allocations succeeded, and a short row read gets its own message.

Beyond this file, the image header needs a declaration of imageLoadReason. The callers of readBmp should probably print the reason when they get null. The cleanup tail after the reading, which frees the row and, on failure, the image, should stay as it is, but I'll check that it still copes with a partly allocated image.

Tests should build small files for each refusal and check the exact reason. The cases are: a missing path, a file shorter than the header, a wrong signature, 32 bits, a nonzero compression, a negative height, zero width, a side over the limit, and rows cut short. A good 24-bit file should load and leave the reason empty. A good load right after a failed one should also come back with an empty reason.